tracev, the tool that shows the driver's debug trace, has no way to report which build it is. When someone collects a trace for a bug report, they cannot say which release of the tool they ran, and comparing it with the driver or the other command-line tools is guesswork. The wish is for `tracev --version` to print the tool's name and version and exit successfully, the way other programs do. The help text should list the option.

Right now ParseArguments loops over argv. It returns Parse::kHelp for -h, --help or /?, handles -o and -n with their values, and returns Parse::kBad for anything it does not know. So `--version` probably falls into the bad-argument path today: the usage text goes to stderr and the exit code is 2. main switches on the Parse result, and kUsage is the only place the options are described.

I want the version check to behave the same way help does. I'll add a kVersion value to the Parse enum, return it as soon as the argument matches, and give it its own case in main's switch that prints "tracev " followed by TALVO_VERSION and returns 0. I'd rather not add a flag to Options, because that struct holds run settings, while help and version both mean "print something and stop." A separate enum value keeps those two parallel. The version string comes from the shared talvo_version.h header, so tracev reports the same number as scpcli, which now prints its own version from that header too. I need to make sure the build puts the generated header on tracev's include path.

Edge cases: help is checked before version in the loop, so whichever of the two comes first on the command line wins. A --version placed before a bad -o or -n with no value wins over the "needs a value" error, because the loop reaches that argument first. Tests should pin down three things: the exact output line, exit code 0 with nothing written to stderr, and that the usage text mentions --version.